When the thinker hands a position to the exact endgame solver, the solver orders its moves on a rough static value, even though the thinker already holds the learned evaluation weights. Deep nodes should be ordered by that evaluation, as elsewhere in the package, so that exact solves run faster while giving the same answers.

In Thinker, the exact-solve path creates or reuses solver_, sets threads and a stop hook, and calls solve with a guess taken from weights_->scale(). The solver now has a weights pointer that, when set, orders moves at nodes with many empties by shallow searches on the evaluation, and falls back to rough ordering when it is null. The thinker never sets it, so its solves still use the rough ordering. I set solver_->weights to weights_ just before the solve. Because solver_ lives across calls and holds only a raw pointer, I clear it back to nullptr on both exits, the normal return and the SearchAborted catch. That matches how stop is already reset, and it keeps a later solve from reading weights the thinker may have replaced.

The answers must not change. The solver tests already run the standard positions with and without the shipped weights and compare score and best move. I should also check that the aborted path still rethrows a stop from outside, and that the returned value and move are the same as they were before.